When saving a picture over its own file, the check for whether that file has changed does not account for the previous save having left the file alone. It also gives the save no record of which file state the user approved writing over. So a file that another program changes around or during a save can be overwritten without the user being asked. Saving should ask whenever the file is not what was loaded, and should then write only over the state the user agreed to.

Today overwriteAllowed(document, destPath) only answers yes or no. It returns false when destPath is the document's own file and that file is no longer the one loaded, or another program changed it, and the user declines. It knows nothing of the previous save. If that save deliberately left the file untouched, the next save probably compares against a state that no longer means anything. Because only a bool comes back, the caller cannot tell what it was allowed to overwrite. Another change between the question and the write would then pass unnoticed.

I'll add a changedDuringSave argument, so that case also prompts. I'll also add an out-parameter of type FileIdentity, forward-declared in the header, that receives the approved target: the file as it is now if the user was asked, otherwise the one loaded. Returning the identity this way keeps the bool for callers that only branch on it. Every caller needs updating to pass the new arguments and to hand the approved identity to the writer, which should compare against it just before replacing the file. Tests should cover three cases: the file changed after a refused save, the file replaced by a link or FIFO, and the file changed again after approval, where the save must not write.